The programming tool has no editing for the five-tone and two-tone signalling that analog (LMR) radio models carry. The model tree should offer the five-tone receive, five-tone transmit and two-tone transmit sheets for LMR models, and only for them. The tone-digit choice list behind the tone-digit value cells must build like the other choice lists, so a user can actually set those digits. Today none of this can be edited.

The overlay tests already check that each model kind's tree keeps only its own nodes, with the digital and trunking sheets tied to the p25 and biis flags. I am adding the analog tone sheets, and they belong to LMR models. So for every kind in that test, the links GI_Sheet_5ToneRx, GI_Sheet_5ToneTx and GI_Sheet_2ToneTx should be present exactly when t.lmr is set. I report the kind and the sheet name on failure so a wrong gate is easy to spot.

The new common five-tone settings use the GI_Sheet_Sel_5T_Digit choice list for the display digits and the special tones. These are nibbles, high first, starting at kFiveTone + 12. So that list has to open as an enabled grid, the same as the other selection lists already in TheChoiceListsOfTheValueCellsBuild. I am adding it to that loop rather than writing a separate test.

Outside this file, the tone-code rows need their own topic in the cell table, ToneCodeCellRows. The process-cell test that makes sure each identifier is named once has to include those rows. The code editor also needs an EditFiveTone routine. It treats '*' as 15 and rejects F, because F has no five-tone meaning. That editor's limits and how it clears a code on empty text probably deserve their own unit test.